When the simulated printer cannot write a page out as a PBM file, it still counts the page as printed. It bumps the toner and life counters, drops the page from memory, and only notes "file-error" in the log. A failed or interrupted write can also leave a truncated page file behind. A page should be written whole or not at all. A failure should stop the printer with an engine error, keep the page, leave the counters alone, and log why. Fault plans should accept "engine-error".

The status record's paper size is also wrong: it echoes the job's paper code instead of the printer's own numbering.

Today `Finish` bumps `printedTotal_`, `lifeCounter_` and `engineCount_` first, and may lower `toner_`. Only then does it call `WritePbm`, which streams straight into the final `page-NNN.pbm` and reports nothing but the result of a flush. On failure, the log line just swaps `file=` for `file-error=`, and the callers in `Run` pop the page regardless. So a disk problem produces a page counted as printed with no complete image on disk. A partial file may also be sitting under the real name, where a reader could take it for a finished page. The host never learns anything went wrong.

I'm splitting this into two parts. `WritePbm` writes into a sibling `.part` file and renames it over the real name only if the stream is still good after closing. It returns an empty string on success, or a reason: `strerror(errno)` when errno is set, "write failed" otherwise. The rename failure's error code goes into errno so the same path produces its text. On any failure it removes the `.part` file, ignoring errors. The row loop also stops as soon as the stream goes bad rather than writing the remaining rows into a dead stream. A plain flush check on the final file, as now, can't avoid the partial file, so the temporary-then-rename approach is the one that fits.

The second part replaces `Finish` with `PrintFront`, which works on `memory_.front()` and does the write before touching any counter. Because the counter hasn't moved yet, the file name has to use `printedTotal_ + 1`. On failure it logs `page-failed` with the page, file and quoted reason, raises a new `Fault::EngineError` for the job page, and returns false without popping. On success it updates the counters exactly as before, logs `page-printed`, and pops the page itself, so neither caller in `Run` pops any more. I clear errno right before the write so a stale value from earlier can't become the reason. After a failure the `while` loop in `Run` should see `Stopped()` and break, assuming `Raise` sets `error_`, which I still need to confirm. The page then stays first in memory and is retried once the fault is cleared. In real-speed mode the same holds after `printingUntil_` is reset.

`EngineError` needs an entry in `kFaults` with the name "engine-error" and its status values, and the unknown-fault message in `ParseFaultPlans` has to list it. Since the names come from that table, a plan can probably name it directly too. The header's enum and its comment change to match. `Raise` and the status record code still need a look to confirm a new fault flows through them without a special case.

Separately, `paperSize_` is set to `0x80 | (paperCode & 0x7F)`, which assumes the printer numbers papers like the job stream. It doesn't: its status record counts from 128 for custom sizes, in its own order. I'm adding a lookup table from stream code to status code, returning 128 for anything unlisted. That covers custom sizes and papers the printer doesn't know.

Tests should cover these cases:
- A pages directory that can't be written, for example missing or read-only: the printer reports the engine error, the page is still queued, the counters are unchanged, no `.part` file or page file remains, and a `page-failed` line carries a reason.
- The same run after the directory is fixed and the fault cleared: the page prints under `page-001.pbm`.
- "engine-error" parses in a fault plan, and an unknown name's message lists it.
- A few paper codes map to the expected status sizes, and an unlisted one gives 128.